Reading large logs, whether plain or xz-compressed, spends too much time decoding every line even though nearly all of them are already valid UTF-8. Lines known to be well-formed should pass through without per-line decoding. Lines with bad bytes should still be decoded and warned about exactly as today, and the output must still match what `xz -dc` produces line for line.

Right now ByteReader::read_line hands back a string_view up to and including the line feed, and every caller runs core::decode_line on it. For the common case of clean UTF-8 this is wasted work. I want the reader to validate the buffer a block at a time as it fills. I'll keep a `valid_` mark meaning that the bytes from the line start up to that point are well-formed, and report a `valid_utf8` flag on ReadResult. A line counts as valid when its stop lies at or before `valid_`. When a line runs past an ill-formed byte, validation stalls at that byte, so after handing out such a line I restart checking from the new `begin_`. I keep this mark in the reader and leave it out of callers, because the reader already owns the buffer and knows where each refill lands.

The edge cases are the bookkeeping in refill's memmove (shift `valid_` down by `begin_`, clamped at zero), the final unterminated line at EOF, and read_block resetting the buffer. I'm also dropping kDefaultBuffer from 256 KiB to 64 KiB, probably so each block check runs over cache-warm memory. FileLines::pull and follow_next need a fast path that strips the trailing newline. In follow_next this must only happen when no partial line is pending. A test should compare a generated log that has cut records and Latin-1 bytes, together with its xz twin, against `xz -dc` decoded line for line. It should also check that replacement characters appear and that the only warnings logged are the invalid-UTF-8 ones.